When the data set changes after an analysis, for example through a paste, a new file, a transform or edits in the grid, the statistics, histogram and evaluation windows keep showing the old results. Nothing tells the user that those results belong to earlier data. Stale windows should say so until the analysis runs again, and the evaluation should report that the data has changed.

Opening the evaluation should run the analysis without moving the other windows, and it should bring back any hidden results windows. The file commands should also be reachable from the frame's menu bar whichever child window is active.

At present the frame runs the analysis in runAndReport and passes the outcome to the evaluation window. It keeps nothing about what it analysed. dataSource is a bare string set in several places, such as the paste handler. Nothing in the frame compares the current grid with the data behind the results, so the statistics window and the histogram in reg_ go on showing figures for a data set that may already be gone. openEvaluationWindow calls analysisCommand whenever the input window is open. That probably goes through the full path the input window's button uses, including rearranging windows, so the user's layout changes just because they asked for the evaluation.

I want the frame to record what it analysed whenever a run is not NoData. That record holds the count, the source, the analyte (the chosen column, or the source when there is none), λ, the class count, a time stamp and a fingerprint of the data. The run also clears the earlier-data marking on statV_ and reg_.

A dirty flag set by each path that changes data would be fragile, because paste, file opening, transforms, generators and grid edits all touch the store. Missing one path would leave stale results unmarked. A content fingerprint avoids that, and it also leaves results unmarked when the data ends up identical. The fingerprint hashes the source and column, DataCount, WorkCount, ValuesRead, λ, and each data value and analysis value as text. The index runs up to the larger of the two counts, clamped to kMaxValues, so a bad count cannot read past the arrays.

checkDataSet compares the fingerprint with the recorded one. When they differ it marks both results windows and sends kEvaluationDataChanged to the evaluation window. It also tells the studies that the data set changed, so they can refresh their analyte heading, which they read through a callback returning dataColumn_.

Several triggers need to reach checkDataSet. One is the input window's dataSetShown signal. Another is the paste handler, now routed through setDataSource, which takes both source and column. The last is ForwardingGrid::setCountLabel when the input window is closed: with no input window to relay the update, the frame has to check by itself, or generators and transforms would go unnoticed.

For openEvaluationWindow I read the class count from the input window myself. If readClassCount fails, I show kClassCountMessage and stop. Otherwise I set store_.ClassCount and call analysisRun directly. Results windows whose sub-window is hidden are shown again with showAndActivate, and windows already visible stay where they are.

The File menu repeats the existing actions (OpenFile, SaveStatistics, ExportPicture, PrintReport and ExportPdf) and goes first both in frameMenu_ and in the menu bar, so updateMenuBar keeps it. A new batch window also gets its file questions through the frame once the part is created. The file-opening code elsewhere has to call setDataSource with the column heading instead of assigning dataSource.

Tests should pin down several behaviours. After a run, pasting different values marks both results windows and puts the data-changed text in the evaluation. Running again clears the marking. Pasting the same values back does not mark anything. With the input window closed, a generator or transform still triggers the check. Opening the evaluation leaves visible windows' geometry alone and rejects an unreadable class count. A partition study's text starts with the analyte heading.